Loading a resource group is slow because every picture also looks for an optional alpha companion ("_name" or "name_") in every supported format. Those companions are usually missing, and each failed attempt to open a disk file costs several system calls. Group loads should skip lookups that cannot succeed, without changing which pictures load.

Today LoadAlphaPicture builds the prefixed name and, if that fails, the name with a trailing underscore. It hands each one to LoadWithoutAlpha, which runs SearchFormats and calls format.load on every candidate until one returns an image. For an absent companion that means one failed open per format per name, for every picture in the group. I want a second search, LoadOptional, that first asks Lumo::PakMayHoldFile whether the candidate could exist. It skips the candidate when the answer is no and otherwise loads as before. LoadWithoutAlpha stays as it is for the main picture, because a required file should still be tried and fail loudly. Only the optional companions take the filtered path.

The check depends on folder listings. ResourceManager therefore holds a DiskSnapshotScope from StartLoadResources until a new EndGroupLoad runs. EndGroupLoad stops the prefetch workers before releasing the snapshot, because they read inside it. Each new group resets the snapshot so its folders are listed fresh. What PakMayHoldFile does outside a scope, or for files inside paks, still needs a look. It probably answers "maybe" there. Tests should check that an existing companion still loads in either naming, and that an absent one returns null.